The removal sheet is hard to use without a mouse or without sight. A screen reader hears each row as just its path, with any failure tacked onto the name, and cannot tell the size or whether the row is ticked. Nothing above Clean says how many items go, how much space they free, or whether they go to the Trash, are deleted for good, or are replaced by links. A Trash that cannot be written fails without saying so. Long paths lose the folder that tells two rows apart. There is no key to show the current row in the file manager. All of this should be fixed.

Today a row of the removal list reports its path as its accessible name, and a failed row reports the path followed by ", " and the localized error, for example the KeptCopyGone description. The checked state is exposed, but a reader has to put it together from several properties. The sheet's only statement of intent is the Clean button, and the trash and link choices are invisible once the sheet is open. The key filter already turns Ctrl+Space into a tick of the current row through tickRequested, but revealing a file in the file manager is available only from a double click or the context menu.

I want the row's name to be short, stable and distinct: the path, its size formatted by RQMemoryFormatter, then "ticked" or "not ticked". A failed row reads "not ticked" and is no longer checkable. Everything longer or changeable moves into the accessible description and the tip: the failure message first, then the key hints "Ctrl+Space ticks or unticks it." and "Ctrl+Return shows it in the file manager." I prefer this to appending more to the name, because a reader announces the name on every move, and a failure sentence there drowns out which file it is.

For what Clean does, I keep the button called Clean and put a sentence above it, such as "2 items (size) will be moved to the Trash.", with variants for deleting for good ("This cannot be undone.") and for links ("each replaced by a link to the copy that stays"). Renaming the button per mode would move a control a reader has learned. The sentence is bold when the files are deleted for good, and it follows the ticks, so it needs "1 item" in the singular. It has to be laid out before the sheet takes its size, so in windowDidLoad selectionDidChange should run before setState(State::List, …), not after it.

Ctrl+Return needs its own signal from the key filter, connected to showInFinder. Plain Return still means Clean, so the test must check that the state stays List after Ctrl+Return. A Trash that cannot be written where the files can should be reported as "The Trash could not be written, so “name” was not moved to it.", and that row's whole message must sit in its tip (together with the path) and at the start of its description. For long paths, eliding in the middle drops exactly the folder that differs, so elision should probably remove the folder the rows share, which the model can supply as a shared-folder role, and keep the tail. The full path stays in the tip and at the start of the accessible text.

The tests should pin the exact name format for ticked, unticked and failed rows, the hints and the failure text in the description, and the sentence in all four trash and link combinations before and after an untick. They should check that Clean's label is unchanged and that the outcome on disk matches the sentence: the file is kept, a symlink appears only with links, and one item lands in the Trash only when trashing. One test should walk the accessible tree to make sure the sentence and each row are actually read.

The read-only Trash case needs a bind mount and should skip when the process lacks root. The reveal test needs dbus-daemon and should skip without it. The results browser gains the same hints, so its older tests that expected empty tips need to check for the absence of the folder path, or of the word "folder", instead.